When the automatic backup puts a new slot in place of an old one and the old slot cannot be wholly removed, the run says nothing. The old copy quietly stays beside the slot as "<slot>.tolvarin-old", and nothing tells the user that it is there or that it blocks later replacements. The run should still finish with the new slot in place. It should then warn, in a message box and in the run log, that the replaced slot stayed and where it is. The next run should remove that leftover once it can.

Today `RemoveFolderWhole` makes a single `fs::remove_all` attempt and reports whether anything is left. When the replaced folder will not go, the new folder is already in place and the caller returns success. In the manual backup, `PutCheckedBackupInPlace` returns 0 with no message. I expect the automatic-backup slot path to behave the same way, but it still needs a look. The ".tolvarin-old" folder is simply left behind, and the user has no idea why a later replacement is refused.

I don't want to thread a failure flag back through `PutNewFolderInPlace` and `DropReplaced`. Instead, after the replacement, I'll check whether "<target>.tolvarin-old" still exists. A helper, `ReplacedFolderLeftAside`, returns the tail of a sentence naming the folder with the target path normalised, or "" when nothing was left. Each caller supplies its own opening: "The new backup is in place…" for the manual backup and "The automatic backup of the course is in place…" for the slots. The same tail also makes the refusal message of a blocked replacement name the leftover. A new `Warn` writes "TOLVARIN WARNING: " to the log and shows an exclamation box, which mirrors `Refuse`. Separately, one common cause of a failed removal is the run's own folders copied read-only from media. For that case, `RemoveFolderWhole` should make its owner's folders writable and try again, though only when the first attempt failed and the path is still a folder.

The test has to pin down the unremovable case itself. An immutable file, `HeldFile`, is placed in slot 1's description. This needs root and a file system that keeps the flag, so the test skips otherwise. The run must exit 0 and show exactly one box starting with the expected sentence, the log must carry the warning, and slot 1 must be a whole copy. The flag travels with the file into the old folder, so the test re-holds it there and then releases it. A second run within four days only settles what earlier runs left. It must show no box, leave no old folder, and keep slot 1 whole.